The Preferences window offers "Beta updates" and "Send crash reports and launch counts" in every build. A build configured without an update feed or a crash endpoint can do neither, so the toggles promise something that never happens. In such a build each toggle should show off, be impossible to use, and carry a footer that says why. The stored preference must survive untouched, so a build that does have the service still honours it. Builds with both services should look and behave as they do today. The screenshots of the General tab should show how this build really looks, including the bottom of the form.

Right now `SettingsView::general()` builds the Updates section with a fixed footer, "Pre-release builds. May wobble.", and binds the "Beta updates" checkbox straight to `ViewOptions::betaUpdates` through `bindChecked`. The diagnostics toggle is probably wired the same way. Neither one asks whether the build has the service behind it. `BuildSettings` already knows this: `updateFeedUrl()` and `crashEndpoint()` are empty when nothing is configured. So the fix is to feed that knowledge into the view and have the form react to it.

I'll add a small `Services` struct to `SettingsView` with `updateFeed` and `crashEndpoint`, both defaulting to true, plus `Services::ofThisBuild()`, which reads `BuildSettings`. A second constructor takes the struct. The existing constructor delegates with `ofThisBuild()`, so current callers don't change. I could have had `general()` call `BuildSettings` directly, but then a test could only exercise whichever configuration it was compiled with. Passing the struct in lets one test binary cover both cases. Defaulting to "all services present" keeps the existing fixtures describing the full build.

When a service is missing, I'll leave out the binding entirely rather than bind and then override. Binding would let a `betaUpdatesChanged` or `sendsCrashReportsChanged` signal from the menus or an import tick the box back on. Without the binding, the box is simply set unchecked and disabled. Clicking a disabled box does nothing, and nothing writes to `UserDefaults`, so a stored `true` survives. That matters because reports are on by default and someone may share settings between builds. The footers become static `updatesFooter(bool)` and `diagnosticsFooter(bool)`, so tests can compare the exact strings without copying them. While I'm in here, the home-folder shortening in `collectionFooter` moves into `BuiltInLibrary::shownRoot()` so the browser's empty-state text can name the folder the same way.

In the test file, `Fixture` gains a `services` parameter, defaulting to `{}`, which means every service is there. A comment should say so, because it differs from what the real build may have. The new `servicesTheBuildLacks` test stores `betaUpdatesKey` as true and builds a view with `Services{false, false}`. For both toggles it checks that the box is unchecked and disabled, and that a click on the General tab leaves it unchecked.

Next, the same test flips `setSendsCrashReports` false then true, so a change signal fires from elsewhere, and checks that both boxes stay off. It checks that the label texts contain the two "no service" footers and not the `updatesFooter(true)` text. It checks that `betaUpdatesKey` is still true in the defaults. Finally a `Fixture` with full services confirms the reports box is enabled and `diagnosticsFooter(true)` is shown, so the normal path is pinned too.

The screenshot test `writesImagesToLookAt` should render what this build really shows, so its fixture passes `Services::ofThisBuild()` instead of the all-services default. The toggles sit at the foot of the General form, below the fold, so I'll also scroll the General `QScrollArea` to the reports checkbox with `ensureWidgetVisible` and save an extra "preferences-general-foot" light/dark pair. That mirrors how the Filters form is already captured below the fold.